Every undo and redo captures the whole design geometry and credits any difference from the newest step's snapshot to that step as redraw drift, even when no redraw has happened since that snapshot. In that case any difference cannot come from a redraw, so crediting it can wrongly alter what the step restores, and rapid undo/redo pays for a needless full capture each time. Drift should be absorbed only when a redraw may actually have moved outlines.

Right now `undo()` and `redo()` in the command both check only whether `newestAfter_` is set. If it is, they call `absorbDrift(CaptureGeometry(history_.design_))` before running the edit. `record()` and `afterStep()` both set `newestAfter_`, so after any step the next undo or redo always captures and compares. But `newestAfter_` is only meant to catch what redraws change afterwards. `TMDIChild::Redraw()` is the place that can move outlines. So I have the child call a new `noteRedraw()` on the history once it commits to drawing, past its early return. The history keeps a `redrawn_` flag, cleared wherever `newestAfter_` is freshly taken: in `record()` after `finish`, and in `afterStep()` after the pinned geometry is restored. The flag starts true, so that when we cannot know, we still absorb as before.

I move the duplicated check from undo and redo into one `settleDrift()` helper. It absorbs only when there is a snapshot and a redraw has happened since it. Then it resets `newestAfter_`, because the edit about to run makes that snapshot stale. `afterStep` sets it again anyway. I also move `pinned` into `newestAfter_` instead of copying it. The first-redo early return stays as it is. A test should record an edit, undo and redo with no redraw in between, and check that the step's geometry is unchanged. It should then do the same with a redraw that shifts an outline, and check that the shift is absorbed.